The new-page dialog and the other document-side classes (page rendering, preview launcher, page host, file lister, media panels) all take the whole application's EditorState. That ties document code to the app layer. They should depend only on the session's settings, kept in the document area.

Right now TForm2 forward-declares EditorState, stores a const EditorState& state_, and takes one in its constructor. Its source pulls in editor/app/EditorState.h. The same holds for TForm23, TForm24, TForm26, TForm101, VideoRun, PageRendering, PreviewLauncher, PageHost and the project file Lister. Each of them reaches upward into the app layer even though it only reads or writes session settings. I'll swap every one of these to a SessionSettings type declared in editor/document/SessionSettings.h. The header keeps a forward declaration, and only the source includes the full definition. I'll also put the include blocks in alphabetical order, since I'm editing them anyway.

Constness stays as it is. TForm2 keeps a const reference, and the others keep mutable ones. Whoever builds these objects needs a SessionSettings to hand over, so the app code that owns EditorState probably has to expose one. I still need to check each construction site. A build is the real check here. A test only needs to confirm that TForm2 still fills in the lowest free page number when it is given a plain SessionSettings.